Design items keep their own private pixel helpers for filling, copying and blending their buffers, and their own copy of the drawing-colour rule. These duplicate what the media library already offers, and the two sets can drift apart. Items should paint through the shared media routines instead. Pixels in the key colour an item's buffer is cleared with must never reach the page. That has to hold when the item is fully opaque, and also when whatever drew the pixel left an arbitrary fourth byte. Otherwise magenta shows up around opaque or canvas-drawn items.

Right now TXDesignItem::Paint builds its buffers with the local pixels helpers. pixels::Fill clears m_content and m_background to the key colour. pixels::CopyFrom pulls the area under the item out of the target, and pixels::Blend lays the buffers back over it, with clNone where no key test is wanted. The file also defines DrawingColor, which turns pure magenta into 0xFE00FF. The media library has Blend, FillRect and a colour header carrying clKeyMagenta and clKeySubstitute, so this file's helpers and colour rule are a second copy of the same logic.

The shared Blend is not yet a drop-in replacement. At alpha 255 it memcpy's the source before checking the key, so an item painted with Alpha 255 copies its key-coloured background onto the page. Between 32-bit bitmaps it also compares all four bytes against the key. FillRect writes kFillFourthByte (0) there, but a canvas or decoder that draws magenta may leave anything in that byte, and such pixels would then be blended in as colour. I make the key test look only at the three colour bytes and run it before the alpha-255 copy. That is the rule an item buffer needs. I prefer it to keeping the private helpers, because the library Blend already handles clipping and mixed 24/32-bit depths.

With that in place, Paint switches to FillRect over local and to the keyed and unkeyed Blend overloads. The copy-from-target step becomes a small CopyUnder that calls Blend with negated offsets at alpha 255 and no key. The library Blend treats a negative X or Y as starting inside the source and clips to both bitmaps, so an item lying partly off the target gets only the overlapping part copied. The rest keeps the key fill. I still need to confirm that local spans the whole m_w by m_h buffer, or FillRect would leave part of the buffer uncleared. In the kPaintOpaqueTarget path the final copy of under onto the target stays unkeyed, because under already holds real target pixels wherever the key let them through.

DrawingColor moves out of this file. The header now includes the colour-reference header that provides it, so existing callers probably keep compiling, but I should check any that reached it through this file's declaration. kDefaultKeyColor becomes clKeyMagenta rather than a bare literal, so the key and the substitute come from one place.

The Blend tests need to cover a few cases. Key pixels must leave the target for every alpha from 1 through 255. A 32-bit magenta with a non-zero fourth byte must count as key. Alpha 0 and below must do nothing. An unkeyed or non-key source at 255 must still copy exactly, including the fourth byte between 32-bit bitmaps. At item level, it is worth checking that an opaque item and an item hanging off the target's edge leave no magenta behind.